The store benchmark parses its command line (COUNT, ROUNDS and an optional --gate-only anywhere among them) with its own loop. The send benchmark now needs the same kind of parsing with its own flag. Both benchmarks should read their arguments the same way, so the logic lives in one place and the two cannot drift apart.

Today main in kelvane_store_bench walks argv itself. It compares each argument to "--gate-only" with std::strcmp and sets gateOnly on a match. Otherwise the first number goes into count and the second into rounds, both through std::atoi, with defaults of 400 and 3. The send benchmark is gaining a --send-only flag with the same rules, so I move this loop into the shared bench tools as ParseCountsAndFlag. It takes the flag name and the two defaults and returns count, rounds and the flag.

Here I unpack the result with a structured binding. That lets count and rounds become const, and the existing check that count and rounds are positive, along with its usage message, stays as it is. Text or 0 still reads as 0 and is refused there. Because the helper compares with a std::string, the cstring include is no longer needed here. A test should check the flag found in any position, the missing counts left at their defaults, and a bad count rejected.